In the quality chart, the "Ziel 0.96"-style label for the target SSIM line sits at the right end of the line. That is where the curves climb past the target at high bitrates, so the label covers the part of the chart people look at. It should sit at the left end instead, where low-bitrate curves lie below the target and the space is free. The chosen-bitrate value at the top should also keep a small gap from the plot's left edge rather than touching it.

Right now paintEvent draws the target line across the plot. It places the "Ziel" value at the right end: it fills a Window-coloured rectangle from plot.right() - width - 6 and draws the text from plot.right() - width - 4. The label sits just above the line, at y - line - 1, or just below it at y + 1 when there is no room above the plot's top. The curves rise with bitrate, so at the right end they have usually crossed the target, and the filled label box hides them exactly there. At the left end, low bitrates sit below the target, so the area above the line is normally empty.

My fix moves the label to the left end. The fill rectangle goes to plot.left() + 2 and the text to plot.left() + 4, which keeps the same 2-pixel inset inside the fill as before. The choice of above or below the line stays as it is, and so does the plot.top() test. I am not going to compute free space from the curve data. That would be more code for little gain, because the rising shape of the curves already leaves the left end clear. I will update the comment so it says why the left end is used.

The chosen-Mbps value drawn above the marker line is clamped so it stays inside the chart. Its lower bound is currently plot.left(), so when the marker is near the left edge the text lands flush against the axis. I will raise that bound to plot.left() + 6.0 and leave the upper bound alone. One edge case still needs a look: when the marker sits near the left and the target is close to the top, the chosen value at the top and the Ziel label could now meet. A visual check is the practical test here.